When a photo smaller than its thumbnail is enlarged to thumbnail size, colour-profile handling should stay cheap. Converting at the enlarged size pushes many more pixels through the colour engine than the source holds. The thumbnail must still show the embedded profile's colours in sRGB, for JPEG and PNG alike.

In thumbnail_of the decoded image (copied into memory for JPEGs) is flattened with on_white and then passed to resample against target. The embedded profile is probably converted to sRGB after resampling, which suits shrinking. When the photo is enlarged, though, Little CMS runs per pixel at the thumbnail's size, which is larger than the source. I will call from_embedded_profile before resample whenever the source has fewer pixels than target. I compare width times height as std::int64_t, so large dimensions cannot overflow int, and I include cstdint. The comparison is strict, so an image exactly at target's size takes the existing path.

I still need to check that the later conversion does not apply the profile a second time. Probably from_embedded_profile drops or replaces the profile, which makes a repeat call harmless, but I must confirm that. The test helper photo gains a scale argument that uses nearest-neighbour resizing, so each patch stays flat. A test should enlarge a Display P3 photo at one third scale, in both jpg and png, to 1500×1000. It should pin down that the thumbnail stays within 2 of the sRGB reference and differs by more than 8 from the stored values.